Computing a pivot over a large table is slow. Every row is read by a single thread, and the per-cell aggregation and the roll-up of totals work through one column per statistic, so each cell is touched many times. I want big tables read by two threads whose partial results are merged, with the same numbers as today. I also want the roll-up of row and column totals to run over ranges of rows, so it can be split up too. The merge needs a way to be tested on small tables, and the default limit for plain-array cells needs raising.

Today TPivotCellColumns keeps a rows array plus, for each data field, separate count, sum, sumSq, min and max arrays. Merge adds one cell of another TPivotCellColumns into a target cell. MergeAll adds a whole same-sized source. CopyCells scatters cells by from/to index vectors. AddRange and RollUp work on cells within one object, and RollUp walks a tree numbered parents first from a base. Raw cells are therefore gathered column by column, and reading one cell means visiting every field's arrays. I plan to gather raw cells in a separate layout, TPivotRawCells, where a cell is a run of doubles. Slot 0 holds the row count and per-field offsets point at count, sum, sumSq, min and max. Then each raw cell is read once and spread into the columns.

So MergeRaw replaces Merge, reading the count slots back as uint32 and taking min/max as before. CopyFromRaw replaces CopyCells and builds the list of destination arrays and offsets once, before the loop, skipping fields that lack a statistic. The whole-object MergeAll, AddRange and base-offset RollUp give way to a matrix view: rows of columnNodes cells. RollUpColumns folds column totals inside the row range [firstRow, endRow), which probably lets each thread handle its own rows. RollUpRows folds whole rows into their parent rows, with both loops going from the last node down to 1.

The request gains parallelRows: tables of at least that many rows are read by two threads, and 0 means an automatic default. The engine passes through its own setting for tests. The default dense limit becomes the larger of 2^22 and four per row, and the comment must say so. Callers of the old methods still need a look. Tests should force the two-thread path on a small table and check that cells, totals, counts and min/max match a single-threaded run, including empty cells and hash-map cells beyond the dense limit.